When a document's JSON text gives the same key twice in one object, loading goes ahead quietly: the parser keeps only the last value and the text of the first one is lost with no warning. A hand-edited or badly merged file can lose content this way. Loading should instead refuse such text, and the error should name where the repeated key is, as a dotted path with array indices, so the user can find and fix it. The same key in different objects must still be accepted.

LoadDocumentText first rejects text nested too deeply, then calls json::parse(text) and hands the tree to Reader. The parsed json object can only hold one value per key, so by the time Reader sees the tree the first value is already gone. No check after parsing can catch this. It has to happen while parsing. nlohmann's parse takes a callback that is called on each event, so I pass a stateful functor. A full SAX handler would also work, but it would mean rebuilding the tree myself. The callback keeps the normal parse and simply returns true on every event.

The functor keeps a stack of frames, one per open object or array. Each frame holds its own path, whether it is an array, the current element index, the last key, and the set of keys seen so far. On object_start or array_start I push a frame whose path is the child path in the parent. That path is the parent path plus ".key", or plus "[index]", or just the key at the top level, where there is no leading dot. On each key event I record the key, and if it is already in the set I call Fail with the child path and "the key is given twice". I still need to check that Fail throws something the existing catch around the parse turns into the error text. On value events, and after an end event pops the frame, I advance the index if the enclosing container is an array.

Tests should cover a repeated key at the top level, which should report the bare key. They should also cover one inside an object inside an array, which should report a path like "a[1].b". Equal keys in sibling objects and in array elements must still load.